The sources no longer follow one formatting style. Continuation lines use a flat four-space indent instead of lining up under the opening bracket. Empty callback bodies are squeezed onto one line. Long initialiser lists are packed without columns, and wrapped expressions break in different places from file to file. This makes diffs noisy and review harder, because every edit invites unrelated re-wrapping. The job code, the image composer and their tests should all be brought to one consistent layout, with no change in behaviour.

Right now the job code wraps long statements by dropping the rest onto a new line with a fixed indent. The initialisations of `name` in `outputNameForSourceURLs` and of `image` in `previewForSource` both work this way. The five `VLVedidadorDelegate` default callbacks are written as one-line empty bodies. The set of package extensions in `isBundleOrPackageExtension` is a run-on list, and the `runInBackground` call puts a three-line lambda where one line would do. Nothing here is wrong at runtime. The trouble is that the style disagrees with the wrap the formatter should produce, so any real edit near these lines would pull in reformatting noise.

The cause is a formatting style that was never pinned down, so these files drifted. I want a single rule set applied everywhere. Continuation arguments align with the opening bracket. Empty function bodies go on their own brace lines. Braced initialiser lists are laid out in aligned columns. Long binary expressions break before the operator, so a ternary wraps with the `:` leading the next line. The line length limit stays the same, which is why some calls only fit once the arguments move after the open parenthesis.

I could fix only the spots that look worst by hand, but that leaves the same drift in the composer and the test files. The next person would still get surprise changes. It is better to run the formatter over every affected file in one pass: this one, the image composer's implementation, and the tests for both. Keeping that pass free of any logic change means it can be reviewed as layout only, and later real changes stay small.

The risk in a mechanical pass is changing meaning by accident, so I check the delicate spots. The package set has to keep exactly the same sixteen lower-case entries, from "app" through "photoslibrary". Only their arrangement into columns changes. The lambda must still capture `this`, `password`, `hint` and `rootPath`, stay `mutable`, and still move `password` into `work`. The ternary for `name` must still return an empty `QString` when `sourceURLs` is empty. The two-or-more-sources branch returning "Encrypted Archive.vault" stays as it is. The delegate callbacks must stay empty, with the same signatures.

In the other files the same care applies. The composer's `genericIcon` rectangle arithmetic and the `drawRoundedRect` ternary must keep their operands and their order. The `y` expression in `rectForIndexFromSize` must keep the `qMin`/`qMax` terms intact. In the tests, the `QCOMPARE` and `QVERIFY` arguments only move. This includes the `!= reference` comparison, which now indents under its macro. The six-image list in the stacking test and the helper `run` declaration and definition also only change layout.

As for tests, nothing new is needed, because behaviour does not change. The existing composer and job tests should pass untouched, and that run is the check that the reformat was purely cosmetic. On top of that, running the formatter again over the result should produce no further changes. That shows the layout is stable and matches the agreed style, so it will not come back as churn.